When a lit candle is carried, its flame and updraft follow the flame holder, but the candle's glow stays where the element's placement left it. The glow drifts away from the flame as the candle moves, and that looks wrong. While a candle is lit, its glow should sit just above the flame holder on every held-effects update. An unlit candle's glow should be left where its element puts it.

Today UpdateHeldEffects walks the level's element list. For each element that IsFlameSource accepts, it calls FollowHolder, which puts the flame just below the flame-holder connection and shifts the updraft cone's anchor by the same delta. Nothing touches the candle's glow, which is its second object (index 1). So the glow keeps whatever position placement gave it and lags behind. I'll add a small helper next to FollowHolder and call it in the same flame-source branch. It only acts when element_type::IsCandleName matches the element's name and m_fValF is nonzero, because a lit check belongs to the candle alone and not to every flame source. It looks up the holder through GetConnection with kFlameHolderKind and the glow through GetO(1), and does nothing if either is missing. It sets the glow's m_vPos to the holder's world position raised a little in z, the same 0.05 the flame sits below.

After setting m_vPos I call UpdateMatrix, since assigning the position alone would leave m_mWorld stale and rendering probably reads the matrix. A test needs a candle with a second object. The test helper probably only gives one, so the test clones the first object, appends it to the candle's object list and to the tree's list, and offsets the candle. For a lit candle it checks that the glow lands at the holder plus the offset in m_vPos and in the x and y of the world matrix translation. For an unlit candle it checks that the glow stays where PlaceScene put it.